The main window's Find, Export Current and Print Current To-Do List commands show their menu items and toolbar buttons but stay disabled, because their windows have not been built. Users need to search across lists and jump to a found task. That means opening its list with only that task selected, showing its notes and its tree node. They also need to export the current list to a chosen file or quick-print it.

Today frmMain keeps mnuFindTask, TASKFIND, mnuExportCurrent and mnuPrintCurrentToDoList in kNotYetBuilt, so they are created and then left disabled. I'll take those four out of the list. I'll give the header a cmdFindTask that takes an optional FindPreset, so a count already run can open Find with its search filled in, and an empty call opens a blank window. ShowFoundTask(listNumber, taskNumber) selects the list in the task view, then selects only that task and brings up its notes and node. One ExportOrPrint(bool print) serves both commands, since both work on the current list. A connectFindAndExport step runs after buildPanes and does the wiring.

The save, print and open-file windows go behind a shared_ptr<ExportDialogs> member so tests can supply answers instead of real file dialogs. A forward declaration keeps the header light. Language packs now carry entries like "frmFindTask.lvResults". ApplyLanguagePack must skip entries that name another window rather than report "Control not found". Tests should pin down that skip. They should also check that the find window's children take the chosen font.